Loop pairing covers only analog loops today. Each controller is paired with the PV row of its loop, and anything that cannot be paired is listed, never guessed. Discrete loops fall outside it: a DCS command flag imported as a PV (for example a hand switch written on A_ROUT) never gets its feedback row, such as the ZS position switch on the same loop. These commands should be paired with their feedback by node and loop key, using only PV rows no controller took. A command with no feedback should be reported as unpaired. The "explicit" rule label should also read "explicit link".

Right now PairLoops walks only `c.controllers`. For each controller it tries the explicit `drives` link, then the loop key, then the PID's INPUT. `Pairer::Try` keeps a `taken_` mask over the PV rows. It pushes into `result_.pairs`, or it records an ambiguity built from the controller's own row name. Nothing ever looks at `c.pvImport`, so a discrete command like HS401 on A_ROUT is never connected to ZS401. That leaves the command with no feedback and no explanation.

I want commands handled as a second pass after all controllers, so that feedback rows go to controllers first and a command only gets a leftover. That is why it has to reuse the same `taken_` mask and not scan the PV table separately. Try is hard-wired to the controller table in two ways: the row name and the destination vector. So I'll make it take the destination vector, the source index and a prebuilt row string. Controllers pass `result.pairs` and their RowName. Commands pass a new `commands` vector and a "PV-import row" name. I could have folded commands into `pairs`, but the index in `controller` would then mean a different table depending on the entry, which is confusing. A separate vector, with `LoopPair.controller` documented as a PV-import row for commands, is clearer. A small `IsCommand` predicate on `field == "A_ROUT"` picks the flags, so a plain imported value like XV101 is skipped rather than reported.

Edge cases: a command whose loop key matches nothing free must go into `unpaired` with its own wording, "no feedback PV row of its loop". Two free feedback rows must go into `ambiguous` through the shared path. Only rows on the same node should count. The rule label changes from "explicit" to "explicit link", and the header comment listing the rules has to follow.

The test should add a ZS401 PV row and three import rows: HS401 and HS402 on A_ROUT, and XV101 with no field set. It should pin that exactly one command pair exists, import row 0 with PV row 11, so XV101 is ignored. It should check that HS402 appears as the third unpaired message with its origin line, and that the controller pairs are unchanged apart from the renamed rule.